The master-data part of the service is one large handler set, and nothing holds it to the contracts the client depends on. A list's grid columns can drift away from the column numbering the client uses. A record field can be left out when it is saved or loaded, and the default value comes back without any error. A handler can be registered, or can read an argument, under a misspelled operation or argument name, and that slips through too. I want lists, records and handlers held to these contracts, and the store tests should catch any slip instead of letting it reach the client.

The store tests register everything through one master-data registration call and look up handlers by string in the registry's soap and rest maps. If a name is misspelled, the lookup returns an empty function, and the test only fails when that function is called. It does not point at the cause. The caller's rights are built by OR-ing plain bit constants together. The customer list is picked with a bare 0. The customer list's columns are written out by hand in the list definitions, with no tie to the column order the client numbers for that grid.

The real fault is that three facts live in separate places: the client's column table, the operation table, and the mapping between record fields and SQL columns. A gap between them shows up as a wrong column sorted, or a field that comes back empty. I am splitting the handlers by domain: customers, definitions, products and currencies. I am also making the list definitions build their grid columns from the shared column table, keyed by record field name. When a field is missing on either side, that is a programming error, and it throws a logic_error. The test setup has to register the four domain handler sets instead of the single master-data one. Lists get picked by their kind constants, and rights get built through the bit-per-kind helper.

For records, I could write a field-by-field comparison for each type. That would miss exactly the fields someone forgets. Instead, a small template walks the record's gadget properties through its meta-object and gives every int, double and text field its own value, derived from a seed. A full round trip, saving and then reading back, must then compare equal. For customers I check save, read, update and list. For a currency rate I check that the day, the time and the currency come back from their text columns. For OFT and VAT-off products and for shops I check save and read back.

The edge cases need care. The store assigns the key, so I read back the new id and put it into the expected record. Names added by joins, such as the unit code and the unit and group names, are filled in from the DEFINITIONS rows I used, and the customer name on a shop is filled in from the saved customer. For OFT products a small seed probably keeps the VAT rate inside the accepted range. The rate test compares the whole stored record, including the currency code and name, after setting the RateId.

The list test is data-driven over customers, OFT products, users, user groups, VAT-off products and customer shops. For each kind, it checks that the column count matches the shared table. It then runs every column once as the sort order and as a LIKE search. Building a definition can throw, and so can running it. The test catches that and names the failing column, so a broken mapping reads as a clear message and not as a bare exception.

Handler lookup in the tests goes through a helper that calls the registry by operation name. REST handlers come back as a pointer, and the test checks it with QVERIFY. A separate test pins the argument contract. Reading an argument by its operation-table name and type works. A wrong name or a wrong type throws logic_error. Registering an operation that is not in the table throws, and so does registering the same one twice. A correct call returns the value the handler read.